The companion window has several rough edges. A single refresh redraws the whole window many times in a row. When work starts, the focused button is disabled and focus jumps to another control, so the scroll area often scrolls down to the footer. Error text from launchctl, Tailscale or the file system can be read as markup instead of shown as written. The title and version line are fixed to Mac wording. The window is held at a fixed minimum size instead of opening large enough to show every block. All of these should behave properly.

Today `ContentView` connects each controller signal (status, summaries, Tailscale snapshot, serve readiness and so on) and each `MacUpdateCoordinator` signal straight to `render`. A refresh that changes many values calls `render` once per change, and each call rewrites every label and button. `render` also reads many separate accessors on the controller, such as `mainActionLabel`, `tailscaleSymbol` and `tailscaleDetail`. The header title is the literal "Kelvane for Mac", and the footer only gets the bare version string. The widget calls `setMinimumSize` with a 650×560 constant. It also overrides `paintEvent` to emit `firstPainted` once, which marks when the launch task starts.

I want to merge the redraws. I'll add a single-shot `QTimer` with a zero interval, point every change signal at its `start`, and have `render` stop the timer when it runs. Everything announced in one pass of the event loop then leads to one redraw, including when `render` is called directly. I'll expose `redrawPending()` so tests can check this without counting paints. Inside `render` I'll take one `controller_.presentationState()` snapshot and use the free presentation functions (`readyForGallery`, `mainActionLabel`, `tailscaleSummary` and the rest) with it. That way the labels all describe the same state. `summary`, `detail`, the folder summaries and `serveTurnOnAddress` still come from the controller.

Focus needs care. When `render` disables the buttons, Qt moves focus to the next widget in the chain, and the scroll area follows it. Before disabling, I'll check whether the window's focus widget is one of the controls that get disabled while busy. Those are the main and service buttons, the private-network button, and the two library folder buttons. If it is, I'll store it in a `QPointer` and give focus to the column, which doesn't scroll anything. When things are idle again, I'll return focus only if the column still holds it and the control is visible and enabled. Otherwise the user has moved on, or the control has been deleted, and the `QPointer` comes back null. I'll use the window's focus widget rather than the application's, because an alert may be in front.

For markup, I'll set `Qt::PlainText` on the alert and on the summary and detail labels, since they show whatever the services report. The title and version line will use the platform's wording through `QCoreApplication::translate("PlatformWords", …)`, so the footer gets a formatted line through a new `setVersionLine`. The `FooterRow` change and the platform words it relies on still need a look. The icon will be drawn from `applicationIconPicture` at device pixel size, with its ratio reset to 1 so it isn't scaled a second time inside the clip.

I'll drop the fixed minimum and override `sizeHint` instead. The width is the larger of the minimum width and the column's hint. The height is the header and divider heights plus the block layout's height for that width, using `totalHeightForWidth` when the layout reports height-for-width, because word-wrapped labels change height with width. Without this the scroll area would offer only a few lines. To compute it I need to keep `header_`, `divider_` and `column_` as members, and I'll keep `scroll_` too for a new `scrollArea()` accessor. Removing `firstPainted` breaks whatever started the launch task from that signal, so the caller needs another trigger, probably in the window or app code. The include also moves to `app/mac_update_coordinator.h`.

Tests should check the following. Emitting several controller signals leaves `redrawPending()` true, and one pass of the event loop clears it. A focused main button keeps or regains focus across a busy period without the scroll area moving. Error text with tags appears literally. `sizeHint` is at least tall enough for every block, so nothing scrolls when the window first opens.